The monitor window forgets itself between runs. Each new start shows "show watts" unchecked and puts the window back at its default size and place, whatever the user chose last time. The watts choice and the window's geometry should come back at the next start. They should be kept in the same settings file the counters already use, and saving them must not disturb the counters' values.

Today MainWindow takes only the controller and a title. The watts check box's toggled handler just calls controller_.useWattsToggled(), so nothing is remembered. closeEvent only tells the controller the window is closing, and DesktopApp::quit only tells it the window is closing and the application will terminate. I want a small window-settings object that MainWindow holds by reference. MainWindow restores geometry from it after building itself and sets the check box from the saved useWatts before connecting toggled, so the restore does not write back or fire the controller. The handler then saves the checked state. Geometry is saved on close, and also in DesktopApp::quit when the window is visible, because quit exits without closing the window.

DesktopApp owns the settings, built from the store's path and declared before window_ so it outlives the window's reference. The entry point passes the default store path. The window's keys probably live in their own group, so counter saves and window saves leave each other's keys alone. A file holding only window keys must not be reported as damaged. Tests should restart on the same file and check watts, geometry and counters, confirm that toggling leaves the counters' part unchanged, and check the window-only file.